Deleting an account from the maintenance screen is not all-or-nothing. When one step fails partway, whatever was already removed stays removed, and the account is left partly deleted. For example, its first record can lose its spans while the record itself remains. A synchronization running at the same moment can also add a record that then outlives its account. The deletion should either fully succeed or leave the account's data untouched, and the error message should say so.

Today RunAccountDeletion reloads the time records and then runs each statement separately through ExecuteStatement. For every record of the account it runs spans then record, and after that items then account. Each statement commits on its own, so a failure leaves earlier deletions in place. The test shows this: a trigger blocks the hlgroup delete, and afterwards record 11 has no spans. The message also says "could not all be deleted". Separately, a sync between LoadTimeRecords and the deletes can insert a record we never saw, or replace a record whose spans we just removed.

I'll run everything through a single StoreSession. To do that I make its Begin public, so the write lock is taken before the records are read. Then I build the statement list, execute each statement, and Commit. Begin has to be idempotent, returning broken_ or doing nothing if already open, because Execute probably calls it internally too. For the failure reason I prefer the session's errorMessage and fall back to a hex code. I reword the message to "could not be deleted" and update the header comment. The test should then expect spans 11 through 15 all intact alongside the new message text.